Writing the glyph catalogue files can leave a mismatched pair. The single-byte and double-byte catalogues are written one after the other, so if the second one fails, the directory holds a new single-byte file next to an old double-byte one. If either file cannot be written, the old pair should stay whole.

Right now WriteGlyphCatalogFiles loops over the two ranges. For each one it builds the text and calls WriteFileBytes straight away. Each file is replaced on its own through a temporary and a rename, so each file is whole by itself, but the pair is not kept together. A failure while building or writing the double-byte text comes after the single-byte file is already replaced. The empty-text check has the same problem: a face with no double-byte glyphs returns an error after the first file has already changed.

I want to stage both files in full beside the old ones before renaming either into place. The file-bytes code is gaining StagedFile with Stage and Commit for this. I collect both staged files in a vector and commit them only once both have been staged. Staging fails on a full disk or a bad path, and a StagedFile dropped without Commit leaves no temporary behind. So most failures leave the old pair untouched. The remaining gap is a second rename failing after the first has succeeded, which is much narrower than before. The text is moved into Stage, so it can no longer be const. A test should make the second range fail and check that the old single-byte file is unchanged, with no temporaries left over.